The probe tool describes a game folder and, with --check, names every broken file, but it says nothing about saved games. Someone looking at a player's folder cannot tell which save slots exist, what they are called or where they stand, and a truncated save goes unnoticed. The probe should list each save slot it finds, whatever the filename's case. For each one it should give the slot's name as readable text, its chapter and its scene, and say plainly when there are none. A slot file too short to be a saved game should be reported, and --check should fail on it.

Today the probe reports the folder's resources. With --check it prints one line per broken file and exits non-zero; the existing CheckNamesEachBrokenFile test pins that down. Save files play no part in either mode. I want a "save slots (VRLENK.SA0):" section. It says "none" when nothing is there, and otherwise has one indented line per slot, in the form "slot N FILE: "name", chapter C, scene S". Slot names are stored in code page 866, so the probe has to turn them into UTF-8. A name field can hold more than fits, and the output should keep only the first 63 characters. A file under 22771 bytes is too short to be a saved game. It gets its size and that limit in the listing, and --check reports it the same way and counts it as broken.

For the test I would rather not commit binary save files. I'll add a support writer, write_save_slot, taking a SaveSlotSpec, next to the existing animation stream writer, so the test builds slots from a name, chapter and scene. The animation operation constants and the AnimOperation/AnimValue helpers are moving into the shared header, probably so test support code can build streams with the same values the decoder uses.

The test should cover several things. An empty folder gives "none". A Cyrillic name comes out correctly. A 70-character name is cut to 63. A lowercase file name like vrlenk.sa6 is still found and shown as it is spelled. A 100-byte file gets the too-short message. Under --check the output is only that one line, with exit code 1, so the valid slots add no noise.